The reference store's summary fails outright when a business's policy has a malformed budget. This happens when the budget is not an object, or when an allocated or offset-outstanding amount has the wrong JSON type. The summary should instead treat such amounts as zero, the way the agent reads them, so both sides agree on the remaining budget.

Right now RefState::Summary takes policy.value("budget", Json::object()) and then calls value() with an int64_t default for "allocated" and "offset_outstanding". That default only applies when a key is missing. If the key is there with an incompatible type, such as a string, the conversion probably throws. If "budget" itself is not an object, the later value() calls probably throw too. Either way one bad policy breaks the whole summary, and the numbers disagree with the agent's, which counts such amounts as 0.

I will read each amount only when "budget" exists and is an object, using the integer-reading helper JsonInt. That helper needs a check: it must leave the field untouched when the value is not an integer. I also need to confirm that Allocated and OffsetOutstanding start at 0 in RefStoreSummary. Guarding with contains() before operator[] avoids inserting or indexing a missing key. Remaining keeps its clamp at zero. Tests should cover:
- budget as a string
- amounts as strings
- missing keys
- a valid integer budget, which must still produce the same result as before